Which controller documents the "File Download Selection" dialog offers, their labels, their order, and the transfer each one starts are written out in the dialog as a table of bare numbers. The names a pulled equations file or report is staged under for its converter are hardcoded separately in the pull code. The document-types table, which already describes each document, does not say any of this. I want each document's download entry and staging names to come from that table, with transfer kinds typed throughout, and the dialog to look and behave exactly as it does now.

Today `CFileDownloadDlg` keeps one table for all seven radio buttons. The first three are logs, and the other four are documents tagged with raw integers: 8 for equations, -1 for "a report chosen in Select Report", 1 for the driver database and 9 for translation. `FilePull::Pull` has its own rules. It turns a report slot into an offset from `ReportBatch1` and collapses it to `Report`. It then picks `"equation.cfg"` for equations, or `DefaultReportFileNames[slot]` otherwise, as the local name the converter reads. `DocumentTypeOfTransfer` takes an `int`, so these loose numbers pass through unchecked. Each document's facts are spread across three places, and the document-types table is the one place that should own them.

I'll add two things to each `DocumentType`. The first is the dialog label with its position among the documents; the label is null when the dialog doesn't offer that type. The second is a span of staging file names, indexed by report slot, with one entry for a type that has no slots. Reports point at `DefaultReportFileNames`, and equations point at a one-element array holding `"equation.cfg"`. I keep a position number instead of relying on table order. The registration order in `kTypes` drives the Open dialog's filters, and it differs from the download dialog's order: Equations, Report Files, Driver Database File, Translation File, at positions 0 to 3. Configuration gets a null label, so it never shows up. It sets no staging names, so its span stays empty. The dialog keeps its three logs in a local table, then collects the types that have a label, sorts them by position and numbers their buttons from 1025. That gives back the old ids 1025 to 1028.

`DocumentTypeOfTransfer` will take a `TransferKind`. In the pull, I use `ReportSlotOf` to find the slot and look up the name in the type's span. If the slot falls outside the span, or the span is empty, the file is not moved, and the existing "Unable to load file" message fires instead of an out-of-range read. The converter's `SavePulled` will take the transfer kind itself rather than a collapsed kind plus a slot. Its declaration and implementations need to change to match. `openKind` becomes `document->transferKind`, so a report slot still opens as `Report`, as it did before. For the other documents that is the same kind that was pulled.

The Report entry used to carry -1 and will now carry `TransferKind::Report`. `Accept` and whatever handles `ChoiceKind` still need a look, to be sure a report choice still goes through `CReportDestDlg` to pick a slot and isn't sent as a plain report transfer. The accessors `ChoiceCount`, `ChoiceButton` and `ChoiceKind`, and the `choices_` vector, replace the fixed `kChoices` array in the dialog's header. Any caller that passes a saved index to `SetChoice` should keep working, because the order is unchanged.

Tests should pin several things down. The dialog builds seven buttons, in the old order, with ids 1022, 1029, 1024 and then 1025 to 1028. A report pulled into each slot is staged under that slot's default name, and equations are staged under `equation.cfg`. `DocumentTypeOfTransfer` maps every report batch kind to the Report type and never returns Configuration. A converted type with no staging name for the slot fails cleanly with the message.